Some lines in the KLed wall benchmark run past the width the rest of the code keeps to: the `row->setGeometry` call and the final `printf` of per-frame time. The benchmark sources should read consistently so that formatter checks pass cleanly and future diffs show only real changes. Behaviour must not change.

This file builds a wall of `KLed` widgets in rows of `QWidget`, times frames and prints milliseconds per frame. Two statements go past the column limit: the `setGeometry` call on each row and the closing `std::printf`. The other benchmark and test sources have the same problem: long lambda arguments to `Frames`, long string lists in the tab-order cases, a one-line enum, and a constructor initializer list that the project style wants packed. So I am probably reformatting the whole tree with the formatter configuration rather than hand-editing one file.

In this file I only break each long call at an argument boundary and align the continuation under the opening parenthesis. Argument order, the format string and the arithmetic stay exactly the same. No new test is needed. A formatter check on the tree, plus a build and a run of the benchmark whose per-frame output line is unchanged, is enough to confirm nothing else shifted.